When the package reads a portable file that holds more than 10,000 cases, the reader loads every case. It should read only the first 10,000 cases, still succeed, and report exactly that many. The data that is loaded should stay the same: 25 variables, names and missing values. Other readers probably already enforce this limit, so the portable reader should match them.

Right now `read_portable_source` keeps reading cases until the file ends. The test for a file the package writes itself expects `ptvars().Ncase` to equal the full `kCases`, and it reads the last case back with `read_chart_case(kCases, v)`. Nothing in the reader stops at a case limit, so a large portable file fills past the 10,000-case ceiling. That ceiling probably exists because of how case storage is sized, but I still need to check that. I want the reader to stop after the first 10,000 cases and still return `ok`. Failing the whole read would throw away a file that is mostly usable, and the other readers probably truncate instead of failing.

I'll give the limit a name, `kMaxPortCases`, so the reader and the test share one value and the test doesn't hard-code 10,000. The test should pin three things. `Ncase` equals `kMaxPortCases`. Case number `kMaxPortCases` reads back with the value the generated data gives at that index, which is 99 + 6 for V25. Case `kMaxPortCases + 1` can't be read at all. The earlier checks must still hold: 25 variables, the name of V25, and the asterisk missing value in case 2 that keeps its case. The stop has to come after a whole case is read, not partway through a record. Whether the other readers apply the same cap still needs a look.